When the store is set to derive positions in the ICRS (J2000) frame, samples for records that arrive after the initial derivation are still computed in the classic of-date frame. A live or incremental read therefore mixes two coordinate frames in one list, and those late samples disagree with the rest until a full Refresh. New arrivals should be derived in whichever frame is currently selected.

deriveArrived reads CurrentSite() once and then calls deriveSample for every new record and voltage record. That is always the classic path, even when the store's preciseSite is set. deriveRange and the read pipeline now choose between derivePreciseSample and TSampleDeriver, so this function is the one that still ignores the frame. I'll call preciseFrame(), which gives the cached one-thread precise context, or null in the classic frame. Both loops go through one small lambda that takes the precise path when the frame is non-null and otherwise uses a TSampleDeriver built from CurrentSite(). I'm using the deriver instead of plain deriveSample because it carries state from record to record, as in deriveRange, so a batch of arrivals is derived the same way as a bulk derivation. Reusing the cached context also avoids building a new frame on every call, and the context's blocks are fixed by data time.

The early return when nothing new has arrived stays where it is, so an empty batch builds neither a deriver nor a frame. The appendArrived calls are unchanged. A test should set preciseSite, append records through deriveArrived, and check that the results equal a full rebuild in ICRS. It should also check that the classic frame gives the same samples as before.